The test allocation hooks count array allocations for the whole process, and the armed failure goes to whichever thread allocates next. Boundary tests start a thread from a static initialiser. On a loaded machine that thread can run in the middle of another test's count, which bumps the count or takes the armed failure, and the test flakes. A test should count and fail only the allocations made on its own thread.

Today `allocations` and `countdown` are process-wide `std::atomic<long>`. The replaced `operator new[]` bumps the count and counts `countdown` down with a compare-exchange loop, throwing once when it reaches zero. That keeps concurrent updates consistent, but it cannot keep another thread's allocations out of a test's numbers. If the statically started thread runs late, during another test's count, it adds to that test's tally or consumes that test's `bad_alloc`. Making both variables `thread_local` fixes this at the source. Each thread has its own pair, starting at -1 and 0. With no sharing, the atomics and the CAS loop can go: I read `countdown`, decrement it if it is not negative, and throw when the value read was zero. It then becomes -1 and never fails again, the same as before.

The header comments must now say "calling thread". The kernel log seems to need the same per-thread treatment, which I still need to check. A test should run work on a joined thread and show that the count is unchanged, that the armed failure still fires on the test's own thread, and that the kernel log stays empty.